Loading a large or deeply built report from XML can't be interrupted today. A user's Cancel, the server shutting down, or the memory limit of the work's holder has no effect until the whole load finishes. The load should end promptly at its next element once a stop is asked.

Today TrepXMLSerializer::ReadElement builds each object, puts it into Record->Objects, and goes on to SetIsLoading and reading its children. Nothing in that path looks at whether the surrounding work was asked to stop. The reader's ReadItem is getting a stop check after each opening tag. The serializer's own per-element work is probably also costly, since it creates components and recurses. So I want a check there too, so that a cancelled or over-budget load doesn't keep building objects.

I'll call rt::CheckWorkStop() right before Obj->SetIsLoading(true). At that point the object has been created and attached to Record, but it isn't marked as loading yet. An exception thrown there should leave no object stuck in the loading state, though the unwinding still needs a look. A plain boolean poll would need a return path through the recursion. A throw unwinds on its own, and it carries the EMemoryLimit message that names the limit. A test should cancel during a load and expect the throw, with nothing left loading.